If Ctrl-C or SIGTERM arrives while the technician is choosing a firmware file, the chooser stays open and the interrupt goes unanswered. The signal should cancel the choice at once, as Escape does, so nothing is sent to the unit and the program still ends as asked.

ChooseFirmware builds a CFileSelectDlg, runs it through test_seams::RunFileSelect, and reports success when state.cancel is 0. While that modal dialog runs, the stop signal exposed by state.port.StopSignal() is not being watched, so a SIGINT or SIGTERM has no visible effect until the dialog closes. The clean fix is to treat the signal like Escape: reject the dialog. I'll attach a QSocketNotifier on the stop descriptor, parented to the dialog so it dies with it, and call select.reject() when it fires. A descriptor below zero means there is nothing to watch, so the notifier is skipped then. Because the stop signal stays readable once raised, the notifier would keep firing; I disable it on its first activation.

The test should raise SIGINT while the chooser is visible and check several things. The dialog closes, state.cancel becomes 1, and InterruptedBy() reports SIGINT, so the program is still asked to end. No attempt is made, no row is written, and nothing reaches the unit.